The ticket panel shows amounts that do not add up. A row of 3.3333 × 3 taxed at 7.25% shows $10.00 + $0.72 = $10.72, while the stored values carry sub-cent digits. Each row should be charged in whole cents, with a subtotal, tax and total that add up as displayed, for sales and returns alike.

Today the panel keeps four-place values such as 9.9999 and 10.7249 and rounds them only for display. The tax cell is taken as the difference of the shown amounts, so 10.72 − 10.00 gives $0.72, although 7.25% of the charged $10.00 is 0.725. The panel test "taxes are the difference of the shown amounts" pins exactly that. I want the money itself in whole cents. The subtotal is charged as 10, the tax computed on it is 0.725 and rounds half away from zero to 0.73, and the total is their sum, 10.73. Half a cent must round the same way on a return as on a sale.

The totals test should move with this. Its former ties-to-even rows and its rounding only once on the sums go away, and the tax is shared through a helper whose name I will settle with those tests. The panel row should now expect "10 0.73 10.73 0 0 0 0 0 0".